Callers that want every field of a delimited list, such as "|a|b|c|", today have to ask for the count and then fetch each field by index. Each fetch rescans the list. Add a single call that returns all fields in order, with exactly the same result as fetching them one at a time, so these loops get simpler and cheaper.

The header offers DelimCount and DelimItem. Any loop over a list, like the one in FolderLevels, calls DelimItem once per index, and each call walks the string from the start to find field `index`. I want a DelimItems that returns a std::vector<std::string> from one forward scan. The list's first character is its delimiter. The scan starts after that character, and each delimiter it finds closes the field that began at the previous delimiter. An unterminated tail like "|a|b" is not a field, and DelimCount presumably counts it the same way. An empty string gives an empty vector. I'm keeping the per-index functions, since single-field access still needs them.

The contract is documented as "what DelimItem gives for 0 … DelimCount − 1". So the test should build the expected vector from those two calls and compare it. It should cover "|a|b|c|", "|a|b", "||", "", "|", "|x", and a comma-delimited list with an empty middle field. The header also needs <vector>.